Several test suites build on the shared event fixture, and each one repeats the same scaffolding. They inherit from the gtest base class alongside the fixture, declare their own fake prompter, and in some cases hand-roll the steps that create and start a knockout bracket. The fixture should provide the prompter and a way to start a knockout from a list of players, so that each test suite states only what it is actually testing.

At present the hall-content test derives from both ::testing::Test and EventFixture. It keeps its own FakePrompter and carries a long AddKnockout helper. That helper builds the dimension JSON by hand, creates a dropout pool with tables "5" and start 1000, and adds contestants seated 1..n. It then fills an LDropout from the stored pool row, loads the contestants and expects ActivateDropout to return kActivated. The club-trophy test does much the same inline, and the positions, edits, engine, Swiss and dropout-activation tests each declare a prompter of their own. The cause is that the fixture is not a gtest Test and has no prompter, so every suite has to add both.

I'll make EventFixture derive from ::testing::Test itself and give it a FakePrompter member. I'll also give it an AddKnockout that takes player ids and a dimension, with tables defaulting to "5" and start to 1000, and seeds the players in order. Here the local helper shrinks to creating the prefixed players and delegating. Because the defaults match, bracket layout and seat order stay unchanged, so the existing hall expectations should still pin the behaviour. Every suite has to drop its own prompter and its extra ::testing::Test base, since a duplicate base or member would shadow the fixture's or make the base ambiguous. The fixture header then needs the dropout and matchbook includes.